The command-line tool has two problems with hostile or unusual input. First, `info` prints tag text exactly as stored. A title or comment can carry escape sequences that act on the terminal, or a newline that fakes a field line such as a second "Length:". Second, a FIFO, a device (including a symlink to one) or `/dev/stdin` given as a file makes `info`, `convert` or `transcode` block or read without end.

Control characters in printed tags should appear as visible escapes. Every command should refuse each non-regular file at once, say "not a regular file" for it, and exit with status 1.

The tool probably opens whatever path it is given and hands the bytes to the tag and decoding layers. It then prints tag values straight to standard output. That explains both symptoms. A title holding ESC ]0;…BEL reaches the terminal raw. A comment holding a newline becomes its own line, which can pass for one of our labelled fields. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. Nothing in the program appears to ask what kind of file it has been handed. I still need to check where the CLI opens its inputs and whether the commands share one path for that.

For the tags, I would rather escape than strip. Escaping keeps the information visible and makes tampering obvious. Stripping would silently change what the user sees. ESC should print as \x1b, BEL as \x07 and a newline as \n, so each field stays on exactly one output line. I should also decide whether a literal backslash needs doubling, so the escaped form stays unambiguous.

For the file type, a read timeout is the wrong answer. A slow disk is not a pipe, and a timeout would still hang for its full length. The sound check is to stat the path before opening it, following symlinks so a link to /dev/zero is judged by its target. Anything that is not a regular file is then refused. Only inputs get this check. The transcode output path does not exist yet and must not be rejected.

Each offending argument should produce its own message, and processing should go on to the next file rather than stop at the first. The overall exit code is 1 when any file fails. /dev/stdin needs care: even with real audio piped in, it is a pipe and gets refused. Accepting it would mean reading an unbounded stream.

The tests should pin both behaviours. For tags, I build an mp3 with ffmpeg carrying the hostile title and a comment that embeds "\nLength:       99:99:99". I then assert that the output contains the exact escaped lines, and that only one line begins, after any leading whitespace, with "Length:". For the file type, I make a FIFO with mkfifo and a symlink to /dev/zero, and run four cases:
- `info` on both files
- `convert --to wav` on both files
- `transcode` from the FIFO
- `info /dev/stdin`, with 60000 bytes of the source written to its input

For each case I wait at most 20000 ms, expect exit code 1, and count ": not a regular file" across stdout and stderr. That count must equal the number of special-file arguments, so a hang, a missed file or a duplicate message all fail. The file-type checks run their own QProcess and read its standard error directly rather than going through a shared test helper.